The code generator writes the generated program's table sizes as bare numbers. These are 1024 for the groups of a gain or gate array and 256 for the gates of one elliptical set. The symbol tables keep their own limits separately. Nothing ties the two together, and the declaration side never stops an elliptical set from growing past the 256 entries the generated program can hold. A set with more gates fills a gate file that the program then reads into a table too small for it. I want one place that states each capacity, a generator that follows it, and an over-full elliptical set reported as an error rather than passed through.

Today the generator file spells out its capacities by hand. GAIN_TABLE_BYTES is 1024 * 12, ELLIPSE2D_BYTES is 256 * 16 and ELLIPSE3D_BYTES is 256 * 24. The emitted C declarations repeat the same literals: the gate-array pointer type `struct pairstruct (*%s)[1024]`, its cast in the code file, the pointer arrays of an array list, and the `%s_info[256]` table of an elliptical set. The symbol-table header already has GAIN_GROUPS at 1024. The 256 exists only as a literal in the generator, so the declaration code has nothing to check against when gates arrive.

I am moving every capacity into a single limits header next to check_limit and check_room. It holds GAIN_GROUPS and a new MAX_ELLIPSE_GATES of 256. The table header includes it instead of keeping its own copies. In the generator I define the byte sizes from those constants. Each emitted literal becomes a %d fed from GAIN_GROUPS or MAX_ELLIPSE_GATES, so the generated text stays byte-for-byte what it is now, while a later change to a limit reaches both sides. I could keep the literals and just add a check on the declaration side. That would leave two copies of 256 that can drift apart, which is the problem I am trying to fix.

On the declaration side, declare_ellipse_gate keeps a count of gates written for the open set, reset in declare_ellipse_gate_name. check_room against MAX_ELLIPSE_GATES reports D23 with the set's name once, for the first gate past the limit. That gate is not written, and after it the early return on open_gates > MAX_ELLIPSE_GATES drops the rest without a second report. A set of exactly MAX_ELLIPSE_GATES must pass cleanly. The D23 catalogue text probably needs a look to make sure it names this limit.

The test should declare a full set and expect no report and exactly MAX_ELLIPSE_GATES lines in its gate file. It should then declare a set two gates over and expect one D23 naming OVER, no second error, a file still capped at MAX_ELLIPSE_GATES lines, and condcode set to ERROR.